Several lines in this test file, and in other sources, run past the line-length limit the project's formatter enforces. Today the files don't match the formatter's output, so formatting checks fail and unrelated edits pick up churn. The wanted outcome: the files match what the formatter produces, with behaviour unchanged.

The first expectation in TextFormat.WideStringsIntegersAndWidthsFollowPrintf calls FormatText with the L"ParamStr(%d) = %s\n" format, 3 and std::wstring(L"-boot"), and expects L"ParamStr(3) = -boot\n". It sits on one line that is longer than the column limit the other lines here respect. The neighbouring expectations already fit, so they stay as they are. The fix is to break the call after the first argument of EXPECT_EQ and align the expected string under it, which is the way the formatter wraps such calls. I am not shortening strings or splitting the test, because that would change what is asserted.

The same over-long-line cleanup touches other files, such as the service control, microphone and panel role tests and LightingPage::Describe. They probably all come from one formatter run, so I keep the edits purely to whitespace. No test needs to change. The existing assertions must still compile and pass with the same values, and the formatter check should come back clean.